The progress window is slow to open and to refresh for a learner with many passages. Each report runs a separate verse query for every passage and measures every verse's words again, even when a report was just read. Opening and refreshing the window should stay quick even for a learner whose passages cover the whole Bible or number in the tens of thousands.

Today progressReport runs two queries. One reads the learner's passages. The other reads each passage's verses, so it runs once per passage. For every verse it reads the text through VerseReader and, for a verse at level 1, its word sizes. Nothing carries over between calls, so each refresh of the window does all of that work again. BookNames is also rebuilt on every call. I want a reader object, ProgressReports, that holds the database, keeps BookNames once it has been read for the first report, and keeps a VerseWordsCache so each verse's words are measured only once for the life of the reader. The old progressReport stays as a thin wrapper that builds a fresh reader, for callers that need only one report.

The per-passage verse query becomes a single LEFT JOIN ordered by passage and then reading order. A passage without verses arrives as one row with null verse columns, and I have to handle that case. The old LIMIT of numVersestoAsk, clamped to the range 0 to numVerses, no longer sits in SQL, so the loop has to apply that cut itself. I mark PassageProgress as relocatable because reports can list tens of thousands of them. Tests should show that a second report from the same reader matches the first. They should also show that the cache keeps only verses that exist in the verse table: verses with NULL text are kept, while absurd, negative or missing numbers are not kept and return nothing.